Our test helpers need two things they lack. Scene tests must be able to run the program as an unprivileged user, with the same fixed clock and UTF-8 message environment as every other run. The helper that keeps a file held by another process must be copyable and storable, and must let go once no copy remains.

Today HeldByOtherProcess tracks the holding process with two raw integers, pid_ and release_. These are probably the child's pid and a descriptor that tells it to let go. A hand-written destructor does the releasing, and copying is deleted, so a holder cannot be kept in a vector, returned freely or shared between setup code and a test body. I could add move operations, but then I would have to reset both integers in the moved-from object and guard the destructor against them, which is easy to get wrong. Instead I keep a single std::shared_ptr<void> whose deleter releases and reaps the holder. The class then needs no special members, and copies share one hold that ends when the last copy dies. When held_ is false, the pointer can simply stay empty.

Separately, a scene can be handed to the unprivileged user, so I declare RunUnprivileged next to the existing helpers and expose kCliEnvironment. That way both run paths use one definition of the fixed clock and UTF-8 settings instead of duplicating it. The source file needs a look: the constructor has to build the deleter, kCliEnvironment needs a single definition, probably lifted from wherever the normal run sets it up, and RunUnprivileged needs its implementation. Tests should pin down that a copied holder keeps the file held until every copy is gone, and that an unprivileged run sees the same environment as a normal run.